The step-acceptance loop copies the candidate into Y and updates the running maximum of |Y|. It is built only for the baseline instruction set, so on processors with AVX2 or AVX-512 it never uses the wider vectors. The Verner stages and the relative-maximum scan are being built per instruction set in the same change, and this loop should follow: use the widest set the processor offers, and give bit-identical results under every set. The trace driver should be able to narrow the set so the traces can be compared.

Today accept_candidate is one plain function. In a single pass it stores each candidate value into y and updates wmax with a select, not std::fmax, so the loop can vectorise. A NaN |Y_i| leaves the maximum alone and a NaN maximum gets replaced. Its y and wmax pointers are marked __restrict. Because it is compiled only for the baseline target, the loop cannot use AVX2 or AVX-512 even on processors that have them.

I plan to follow the pattern in the Verner step and in relative_max. The loop body moves into an RKV_ALWAYS_INLINE accept_loop. Three thin wrappers call it: one under RKV_TARGET_AVX512, one under RKV_TARGET_AVX2, and a plain baseline one. accept_candidate then just calls dispatch with the three. Inlining is forced so that each wrapper compiles the loop for its own target. An out-of-line helper would be compiled for the baseline only. I add the isa.hpp include.

I am also dropping __restrict on y and wmax. When the compiler knows the pointers never alias, it splits the copy to y into a library block copy, and that reads the candidate a second time. That would defeat the single pass. I will say this in the comment so nobody puts the qualifier back. Every variant does the same exact float stores and the same select, so the results cannot depend on the instruction set. That includes the NaN cases, since the select is written out explicitly. For testing, the trace driver's --isa=baseline and --isa=avx2 options, through select_isa_for_testing, should give identical traces. That holds for ordinary problems and for ones whose solution or maximum turns NaN.